The render thread learns about the window from several separate seams: usable bounds, frame borders, SDL state flags, a separate window-manager state, and the window's size. The state can arrive two ways, as raw SDL flags or as a per-axis maximise state, and the code must translate between them. That is confusing and lets tests describe a state the real path never produces. I want the render thread to take one window-system object that answers all of these questions, defaulting to SDL's, and every test to fake that one object. The maximise-and-restore behaviour the tests check must stay exactly the same.

Today the WindowState fixture builds its RenderSeams from three lambdas. One is usable_bounds, returning the fixture's usable rectangle. One is window_borders, returning its frame. One is window_flags, returning a Uint32 that the tests set to SDL_WINDOW_MAXIMIZED, SDL_WINDOW_FULLSCREEN or 0. Inside the render thread, wm_state_seam turns those flags into a window::WmState. A maximised flag sets both maximise fields, and either fullscreen flag sets the fullscreen field. Another suite already skips that translation through window_state and also supplies window_size. So there are two ways to describe the same fact.

The seams are being collapsed into a single std::shared_ptr<window::WindowSystem> on RenderSeams. If none is given, window_system_of fills in an SdlWindowSystem, and the presenter takes that one reference instead of the four functions it gets now. The old fields go away, so this fixture will no longer compile. It has to build a FakeWindowSystem, set its usable, framed and wm_state callbacks from its own members, and hand it over as seams.window_system, the same pattern the other suites adopt.

The question is how to express the states. I could keep a flags field and convert it in the test. That would just move wm_state_seam into the fixture and keep the ambiguity alive. Instead I store a window::WmState directly. I also define two file-local constants. The maximised one has both maximise fields true and fullscreen false. The fullscreen one has only fullscreen true. These match what the old translation produced for SDL_WINDOW_MAXIMIZED and SDL_WINDOW_FULLSCREEN, so each case keeps its meaning without changing any expected size or position. The reset that used to write flags = 0 becomes state = {}, which I take to be the all-false default. The Case struct's state member changes type to match.

This fixture never set a window size seam, and it still won't set has_size. I need to check what FakeWindowSystem answers when that callback is empty. Presumably it falls back to SDL's own window size, as the old default did. If it does something else, the restored-size expectations would shift for reasons unrelated to the behaviour under test. The lambdas capture this and read usable, frame and state live. That works because the test mutates those members between wm_sets calls and the render thread asks again each time. It also means the fake must not outlive the fixture, and the fixture presumably tears down the render thread first.

Other places have to move together. The render header drops the old fields and includes the window_system header. The render thread's constructor passes the window system to the presenter. The HeldSize and acceleration fixtures switch to the fake as well. The saved-size and fit tests follow the rename from window_sizes to window_size, which puts functions under window:: and uses WinSize with w and h.

The test should keep pinning down the same behaviour across all four cases. These cover being maximised and restored to the original size, being left at the maximised size by the restore, being restored past the screen edge, and fullscreen restored. In each, skin_window_sizes stays equal to what was saved, the window ends fitted at 766 by 575, and it sits at the expected position. If these pass unchanged, I know the direct WmState values are faithful to the old flag translation.